When a processor or hypervisor answers CPUID with values that never end an enumeration, filling the CPUID cache effectively never finishes. A highest leaf of 0xFFFFFFFF, a cache or topology type that never reads 0, or a sub-leaf count of 0xFFFFFFFF makes the cache walk billions of leaves or sub-leaves and grow without limit. The walk should stop at sensible limits and keep what it has read so far. The engines and the topology code should apply the same limits, so that a misbehaving machine is handled the same way everywhere.

Today `FillCpuidCache` walks each range from `base + 1` up to the highest leaf in `top.eax`. It uses a 64-bit counter, so 0xFFFFFFFF does not wrap, but nothing else limits the walk, and it can still run through about four billion leaves. Inside a leaf, `ReadWhile` runs from `first` up to `UINT32_MAX` for as long as the predicate accepts the answer. `WhileTypeField` (cache and topology levels) and the SGX section walk both depend on a type field eventually reading 0. `CountedByFirst` trusts `first.eax` as the last sub-leaf to read. A hypervisor that fills every register with all ones defeats every one of these stopping conditions.

My fix is to bound each walk and keep what has been read. `ReadWhile` gains a count and a `uint32_t` counter, with the condition `i - first < count`. Unsigned subtraction stays correct even if `first + count` would pass `UINT32_MAX`, so the 64-bit counter and the `i <= UINT32_MAX` check are no longer needed. `ReadRange` treats its last argument as inclusive: SGX reads sub-leaves 0 and 1 and then expects two entries. So `CountedByFirst` has to clamp to the counted bound minus one. The leaf loop clamps `last` to `base + kMaxLeavesPerRange - 1`, computed in 64 bits so that `base` 0x80000000 plus the bound cannot wrap. The existing 64-bit counter still covers `top.eax` of 0xFFFFFFFF.

Other engines already solve this with local constants: the Intel engine has a `kMaxSubLeaves` of 64 and the VIA engine a `kMaxCacheLeaves` of 16. Adding a third local constant in the cache code would let the three drift apart. Instead I want one shared header, `platform/cpuid_walk_bounds.h`, with separate bounds for enumerated sub-leaves, counted sub-leaves and leaves per range. The cache code, the Intel cache and topology walks, the VIA cache walk and `CpuTopology::ApplyExtendedTopologyLeaf` all read from it. The last one currently loops with `for (;;)` and needs a walked-count bound just as much. The VIA test fills 64 sub-leaves and expects exactly 16. It has to fill more than the bound, say 100, and compare against the shared constant. Otherwise a change to the constant breaks it.

Edge cases to keep in mind. SGX keeps sub-leaves 0 and 1 ahead of its sections, so that leaf can hold two more entries than the enumeration bound. Truncating must keep the entries already read rather than discard the leaf. A well-behaved processor must see no change, so the bounds need to sit well above anything real. The existing range tests, such as the one keeping AMD leaf 0x8FFFFFFF, should still pass, but I should rerun them to confirm.

The new test uses a fake kernel that answers every request with all ones, except leaf 0, which carries the GenuineIntel vendor string. For leaves 0x4, 0xB, 0x1F, 0x7, 0x14, 0x12 and 0x8000001D it checks that more than one sub-leaf is kept and no more than 64 plus 2. It checks that the highest cached leaves are 0xFF in the standard range and `kExtended + 0xFF` in the extended range. It also checks that the total number of CPUID requests stays below 100000, which is the real proof that the walk ends.